The registry's listener table and keep-alive policies are ordinary statics today. They are built by the compiler's static initialization and destroyed at exit, in whatever order that gives. In loadable modules that gives us no control over when they come and go relative to the heap and the other start-up work. They should be built on module load and torn down in reverse on unload, as part of the module's own start-up sequence.

Right now gListenerTable is a plain global ListenerTable and gKeepAlivePolicies is a plain array of KeepAlivePolicy. The compiler constructs and destroys them, and the comment in the registry's source file relies on that order. I'm moving both into the start-up sequence by wrapping them in StaticObject, declared constinit so no dynamic initializer runs for them. The sequence then builds them after the heap and tears them down in reverse. The two stateless policies are already constinit and stay as plain objects. Callers now reach the objects through the wrapper, with operator-> or Get(). Every use of these globals in the project probably needs checking for that.

In the listener-table test I first assert Built(), so a start-up sequence that never ran shows up as a clear failure rather than a crash. The rest of the test is unchanged and goes through ->: size 0, one bucket, the shared empty bucket, load factor 1.0, growth factor 2.0, and Find(Key(1)) returning null. The first release-policy test gets the same Built() check for each slot, and the release-policy tests go through Get() or ->.